Today the `korund` command-line tool can only run a single driver method (`call`) or a script (`run`). Several things a user needs still mean reaching for other tools or writing a script. There is no quick way to see a shift printed on a virtual register without real hardware. There is no way to list the serial ports the driver sees, or to open the driver's settings window. The virtual register can only be served by the separate emulator program. I want `korund demo`, `korund ports`, `korund settings` and `korund emulator` as subcommands. The help text should also say clearly what the tool and `call` do.

The entry point builds a CLI11 app that requires exactly one subcommand. Right now it registers only `call` and `run`, each with the shared connection options, and dispatches on whichever was parsed. The command implementations live in the commands module and take the output and error streams. So the new subcommands fit the same pattern: `RunPorts(stdout, stderr)` and `RunSettings(options, stdout, stderr)` next to `RunCall` and `RunScript`, and `RunDemo(stdout, stderr)` from a new demo header. `settings` needs the connection options, because the window should open against the configured port. `ports` and `demo` take none.

For `emulator` I don't want to duplicate the standalone program's option list. The new emulator program module exposes `AddEmulatorOptions` and `RunEmulatorProgram` exactly so both `korund-emulator` and `korund emulator` share one set of options and one foreground run loop. I pass "korund emulator" as the program name so error messages name the subcommand the user typed. That function installs SIGINT and SIGTERM handlers and returns its own exit code: 2 for a bad password length, 1 on an exception. So main just returns whatever it returns.

I also want the help to be more honest. The app description should say it drives a fiscal register, and `call` should say that it wraps the method in Enable and Disable. The dispatch order doesn't matter, since only one subcommand parses. Tests should check several things: `korund ports` and `korund demo` parse without connection options, `settings` accepts them, `emulator` accepts its port option within the range the emulator module allows, and a bare `korund` still fails because a subcommand is required.